The summary tool keeps the entire CSV table in memory whenever it is not simply streaming to standard output. That happens when the table goes to a file, or when a chart is also requested and a chart that cannot be drawn must withhold the table. With a long range of days, memory grows with every row. The table should use roughly constant memory however many rows there are. A named CSV file must still keep its old contents until the new one is complete, and the withholding behaviour for standard output must stay as it is.

Today `CsvOutput` sets `held_` whenever either `csvFile` or `chartFile` is non-empty. Every row after that is appended to the `text_` string. At the end, `finish()` either passes the whole string to `writeWholeFile` or writes it to `std::cout`, and `drop()` clears it. Only the plain standard-output case streams rows as they come. So the peak memory of a summary is the size of the whole table, and that is the thing to remove.

There are two held cases, and they need different treatment. For a named file, I can't write straight into the target: a failure halfway would leave a truncated table where a good one used to be. Holding the text in memory exists only to get that all-or-nothing replacement. The shared file code is gaining `WholeFileStream` for this. It writes appended parts through a buffer into a temporary file beside the target, follows or refuses the target the way `writeWholeFile` does, and on `commit()` puts the file in place. It keeps the first write error and reports it at commit, and it removes the temporary file if it is never committed. `CsvOutput` opens one in the constructor when `csvFile` is set and appends rows to it. `finish()` then becomes `commit()`.

The other case is no CSV file but a chart file, where the table may still have to be withheld. Here I want spill space that nobody has to name or clean up. `std::tmpfile()` gives exactly that: an unnamed file that is gone once closed. I'll own it with a `unique_ptr` and an `fclose` deleter. In `finish()` I rewind it and copy it to `std::cout` in fixed-size chunks, so memory stays flat there too. `held_` now means only this case, so `streams()` has to check both that the file name is empty and that nothing is held. `drop()` just sets the flag, since there is no string left to clear.

Failures need care. If the stream can't open, or `tmpfile` returns null, I set `opened_` false. After that, `add` stops doing anything and `finish()` returns false. A short `fwrite` also clears `opened_`. Write errors on the named file are already carried inside the stream and show up from `commit`. Because a failure can now concern standard output as well as a file, `file()` should return "standard output" when no file is named. The caller's message then reads sensibly, though the callers still need a look to confirm they only use it in messages. `writeWholeFile` is no longer used here, so the `ui/picture_files.h` include and the stray `QGuiApplication` include can probably go. I still need to check which header brings in `WholeFileStream`. The file also needs `<cstdio>` and `<memory>`.

Tests for the stream itself should pin down a few things. The old bytes must survive until commit. Writing through a symlink must keep the link. An abandoned stream must leave no stray entry. A refused path must fail both `open` and `commit`. A disk that fills partway must fail the commit and keep the old file. At the tool level, it is worth checking that a large summary written to a file comes out byte-for-byte the same as the streamed output, and that a chart which cannot be drawn still withholds the table from standard output.